The program behaves badly on an interactive terminal in several ways. At the closing key wait, Ctrl-S, Ctrl-Q and Ctrl-V never reach it, because the terminal treats them as flow control or literal-next. A key typed while the sum is still running does not end the program. The status line keeps its old width after the window is resized. With TERM=dumb the program still writes cursor control. Ctrl-C ends the summation silently. Every key should arrive as typed. The status line should follow the terminal and stay away from dumb ones. An interrupted run should say how many summands it reached.

Today the terminal tests start the job with only a string of entries. They check raw mode by looking at ICANON alone. exit_status blocks in waitpid until the shell ends. That last part is a problem for the cases I want to add: if a key gets swallowed, for example Ctrl-S taken by IXON, the job never leaves its key wait and the whole test run hangs. So exit_status first has to give up. It polls with WNOHANG, 2000 times with 5 ms sleeps. If the job is still running after that, it SIGKILLs the job, reaps the shell and returns -1. A swallowed key then shows up as a wrong status instead of a stuck suite.

The likely cause of the lost keys is that the program's raw mode only clears canonical mode. ISIG, IEXTEN, IXON and the carriage-return translations stay on. I am adding keys_arrive_whole. It requires ICANON, ECHO, ISIG and IEXTEN to be clear in c_lflag, and IXON, ICRNL, INLCR and IGNCR to be clear in c_iflag. Every key case asserts it before typing. I am also adding Ctrl-S, Ctrl-Q and Ctrl-V as cases, expecting 19, 17 and 22. On the program side, the key wait probably needs to set raw mode as soon as the run starts. That way a key typed during the summation ends it with that key's code, which the new KeyTypedDuringTheRunCounts test pins with 'k'.

The constructor needs more knobs than entries: the TERM the job sees, and whether it runs on one core. I am putting them in a small Start aggregate with defaults instead of adding positional parameters, so call sites stay readable with designated initializers. The job's child sets TERM before exec. For one_core, the child takes the first CPU in its current affinity mask and pins itself there. That stretches the run, as the comment says, so the status line has time to refresh after a resize. The 10s literal in read_output becomes std::chrono::seconds(10); the meaning is the same.

The status-line test reads the output for something to check. status_lines collects, from a given offset on, each stretch that starts just after a '\r' and ends at the next "\x1b[K", as long as no '\n' comes before it and the stretch is not empty. After resizing to 40 columns, I poll for up to 40 rounds of 50 ms until such a line appears after the resize point. Every line must then be at most 37 characters long. Then Ctrl-C, the key wait and 'x' finish the run cleanly. A second run with TERM=dumb must show neither "Summanden" nor any ESC byte. On the program side that means the status decision has to look at TERM as well as isatty, and the width has to be read again at each refresh instead of once.

For Ctrl-C, the existing test gains one expectation. " Summanden abgebrochen.\r\n" must appear before the "Summe ~" result. This matches the process test, where an interrupted run writes "Summation nach … Summanden abgebrochen." to standard error. There, a run with SIGINT ignored still runs to its ordinary end.

The edge cases I care about: a terminal whose width shrinks mid-run, where old refreshes before the resize point must not count. A dumb terminal, where even the escape that erases a line is unwanted. The literal-next key, which only IEXTEN controls. Enter arriving as 13 rather than a translated newline.